Documents the report command writes still take their "made at" time from the clock, even when --date or SOURCE_DATE_EPOCH fixes the date in page headings. Two runs from the same input therefore give different files. The document's creation time, and its title, should come from that same fixed date or epoch so output can be reproduced.

Today sourceDateEpochDay parses SOURCE_DATE_EPOCH and turns it straight into a CalendarDate with gmtime_r. parseOptions copies that day into options.date when --date is missing. Only the day survives, so nothing further on can know the exact second. I want the parser, sourceDateEpochSeconds, to return the checked seconds and keep the same bounds, years 1 to 9999. It also treats an empty value as no value. parseOptions then only checks the variable and rejects a bad one, with the same message. It no longer overwrites options.date, so a later step can still tell --date apart from the epoch.

CliHost gains documentTime. It gives midnight UTC of --date when one is set, otherwise the epoch seconds, otherwise nothing, in which case the clock is used. Midnight needs a days-since-1970 conversion that handles dates before 1970 and leap years. today() reads the epoch itself and breaks it down with gmtime_r, but the live clock still uses localtime_r. reportCommand hands the printer a DocumentDescription with reportTitle and documentTime. Tests should pin down midnight for --date, including dates before 1970 and leap days; exact seconds kept from the epoch; and out-of-range epoch values being refused.